The window factories in corecalc are named makeFormN, after the form numbers the windows came with. Those names don't say which window each one builds, which makes the factory table and the tests hard to read and easy to mix up. Each factory should be named for the window it actually creates.

Today the header declares makeForm2, makeForm6, makeForm7 and makeForm12 for the C, R, OA and OB core windows. The factory table lists a long run of makeFormN entries in menu order. The differential test suite instantiates its four WindowCase entries with those same names. I'm renaming every factory to a descriptive name: makeCCoreWindow, makeRCoreWindow, makeOaCoreWindow, makeObCoreWindow, plus names like makeAboutWindow and makeCornerRadiusWindow for the rest. Keeping the old names as aliases would only preserve the confusion, so the callers change instead.

The "Form2" through "Form12" strings in WindowCase and WindowFacts stay as they are. They are the windows' own identifiers, and the test parameter names come from them. Help links such as "Form19" also stay. Only the function symbols change. Every caller has to follow: the header declarations, the factory table, the core-window fact table and the direct calls in the core-window tests. The test suites should build and pass unchanged in behaviour.